In the "commandes" secondary window, the arrow buttons Command1 to Command4 overlap their neighbours slightly. Today the overlapping parts stack in whatever order Qt's widget creation gives, so a later button can cover an earlier one's edge. The stacking should match the intended layout: the control that comes earlier in the layout is drawn on top, and labels lie beneath controls that have their own window.

Right now buildChildren places the frame first, then the lines, then the remaining children in layout order. Qt stacks siblings in creation order, so each later widget sits above the earlier ones. Where Command2 overlaps Command3, Command3 is painted over it, and the same happens between Command3 and Command4. The layout wants the reverse: the earlier control covers the next. Labels have no window of their own and should lie below buttons, frames and text boxes. I could reverse the creation order, but that would disturb the tab and frame handling. Instead I record each built widget per ChildLayout. After building, I raise the widgets in reverse layout order, labels first and then the windowed kinds. Each raise puts a widget on top, so the first widget in the layout ends up highest within its group. Lines are still created first, so they stay beneath everything. I'm changing their comment to say so.

The test should pin this down at the pixel level. It grabs form2 and each arrow button alone. For every pair, it takes a row through the middle of the shared rectangle, away from the rounded corners, and checks that each window pixel matches the earlier button's own grab. It also counts the overlapping pixels: 4 in total, one from Command2 over Command3 and three from Command3 over Command4. If the count drifts, the test shows that the geometry changed rather than passing without checking anything.